The JSON scanning helpers are copied in more than one place. These are the eight-byte test for special bytes, the check for well-formed UTF-8 sequences, and the four-hex-digit reader. The engine's checker has its own copies, and the bridge decoder has near-identical ones. The UTF-8 encoding loop is also repeated in the decoder and in the UTF-16 conversion. The copies already differ slightly in comments and in style, so a fix to one could easily miss the others. Each of these routines should have a single shared definition, and every caller should keep its current behaviour exactly.

In this file, the anonymous namespace defines HasSpecialByte, IsContinuation, Utf8SequenceLength and HexUnit before TChecker. HasSpecialByte flags a 64-bit word when any byte is a quote, a backslash, below 0x20, or has its high bit set. Utf8SequenceLength accepts lead bytes C2–DF, E0–EF and F0–F4, and rejects the overlong forms after E0 and F0, the surrogate range after ED, and values above F4 8F. HexUnit reads four hex digits in either case from an unsigned char pointer and returns -1 on any bad digit. The decoder file has the same logic with a char-based HexUnit built on a HexDigit helper. The duplication is the real problem.

I will move these routines into a shared json_scan header under the engine and pull them in here with using-declarations. That way TChecker's body keeps calling HasSpecialByte, HexUnit and Utf8SequenceLength unqualified and does not change. IsContinuation only serves Utf8SequenceLength, so it moves with it and gets no using-declaration. I keep the shared HexUnit on unsigned char pointers, which is what the checker already uses. The decoder keeps a thin char-pointer wrapper that reinterpret_casts, so its call sites stay unchanged. I am not sharing AppendUtf8 through json_scan. It belongs with general text utilities, where the UTF-16 conversion can also use it.

The shared versions must match exactly. The E0 and F0 lower bounds, the ED and F4 upper bounds, and the length checks before reading p[1..3] all carry over as they are. Tests should pin each boundary of Utf8SequenceLength: C1 and F5 rejected, E0 9F rejected and E0 A0 accepted, ED A0 rejected, F4 90 rejected, and a truncated tail returning 0. For HasSpecialByte, test one word per special class, a word of plain ASCII that should not be flagged, and bytes at 0x1F versus 0x20. For HexUnit, test mixed case and a non-hex byte in each of the four positions. The build must also add the new header wherever dependencies are declared.